Several engine test files each declare their own copy of the 24-hex-digit media id and the content-host download path. One of them names the path `DownloadPath` and the others name it `Path`. These copies can drift apart. The tests should share one definition from the common test support, so every test names its media files and downloads the same way.

The audio test file has its own `Hex` and `Path` constants in an anonymous namespace and passes `Path` to `decoder.Open`. The presentation, download and decoder test files hold identical copies. Another test file already calls the same path `DownloadPath`. Nothing enforces that they match, and the download test builds expected URLs from these strings. If one copy changes, that test would disagree with the others without any warning. I'll define both once as inline const QStrings in the `Test` namespace of the shared support header. There I'll note that `Hex` is a media id as the course server writes it, and `DownloadPath` is the path of its files on the content host.

In each file I'll bring them in with using-declarations instead of wrapper constants. I'll rename local uses of `Path` to `DownloadPath` so all files use one name. Inline variables keep the header free of ODR trouble across test translation units. Local derivations such as `FilePath` and `FileName` stay in their own files. The existing tests already cover this, because the `addresses` comparisons and the decoder `Open` calls must behave as before.